When the machine has no sound output, or SDL has no audio driver it can use, opening the audio device fails and the mix never runs. Playing buffers never advance or finish, their completion notifications never fire, and the game can wait forever for a sound to end. Without an output, sounds should still play out in real time, silently, so the game keeps going.

Today Open() initialises SDL's audio subsystem and opens the default device. SDL's audio thread then calls AudioCallback, which pulls the mix. If either step fails, Open() prints SDL's reason and returns false. Nothing ever calls Mix() after that, so buffer cursors stay where they are and the end notifications in Mix() never run. Anything waiting on a sound to end hangs. I want a fallback that pulls the mix at the output rate and throws the samples away. I'll put the device-opening part into its own helper so Open() can start a thread of its own when that helper fails. The thread works out how many frames are due from SDL_GetTicks64 and kOutputRate, subtracts what it has already mixed, caps each step at a few callback blocks so a long stall can't cause a huge burst, then sleeps. Open() still returns false, so callers know there is no real output. Calling Open() again must not start a second thread. Close() has to stop and join the thread before it touches the output. The header needs std::thread and an atomic stop flag. I'll keep using SDL for timing instead of <chrono>, because <chrono> can't be compiled for the Shift JIS execution character set.

The test forces failure by setting SDL_AUDIODRIVER to a driver name that doesn't exist, then restores the previous value or unsets it. It checks that Open() returns false. It then plays a buffer cut into 10 ms segments and expects at least 8 notifications within 5 seconds. That shows the mix keeps running in real time with no device.